The repaint benchmark no longer measures what a capture really costs. Thumbnails are now made on another thread and pictures are held packed, but the benchmark still times a plain repaint as if that paint made the thumbnail. It should time what the user waits for after a capture, and it should measure the full gallery in its settled state, as after a while in use.

The benchmark puts a new picture into the first gallery slot and times window.repaint() alone. A comment says that first paint makes the scaled copy once. It then adds 56 screen-sized pictures and does one repaint, expecting that paint to build every thumbnail before repaintMedian() runs. Now the scaled copy is made off the paint thread, and pictures can be packed through Picture::compact(), so neither assumption holds. One repaint no longer leaves the gallery settled, and the first-paint timing leaves out the notification that starts the background work.

So in the capture loop I call window.galleryChanged() before repainting, inside the timed span, because the app will do that after a capture. For the full gallery I call galleryChanged() and then window.keeper().waitForIdle(120000), so every thumbnail is made and every picture packed before the median. I wait on the background work rather than repaint several times and hope the work has finished. The printed "target < 5 ms" check keeps its meaning, and the comments need rewording to match.